Find in the report viewer only searches the formatted cells of data records. Text that appears elsewhere on the pages is never found: group headers, the headers repeated on continued pages, and chart labels. When a cell does match, the mark covers the whole cell rather than the matched text, so a partial match is hard to spot. The status also gives no sense of scale. Find should cover every text the pages show, in page order, forwards and backwards, wrapping around once. It should mark only the matched text and report "Match k of n" once the whole report has been counted.

Today FindController::find walks records in report order on a worker thread. It calls formattedRow for each record and stops at the first cell that contains the text. The start comes from the last match's position or from RecordsOnPage for the current page, and going forward a page without records falls through to the next page's records (going backward, to the last record). When the search finishes, the code works out the match's place with LocateRecord and takes the whole cell's RecordRect. matchesOnPage does the same cell scan for highlighting. So anything that is not a record cell is invisible to find: group headers, their repeats on continued pages, and chart labels. Marks are also always whole cells.

The fix is to search what the pages actually show rather than what the records hold. A per-page finder in page_find.h, FindOnPage, returns hits in page order, and each hit carries an order, the matched text's rect, and a position and column when it belongs to a record row. The controller becomes page-driven. Progress is reported in pages instead of records, and a match is identified by its page and its order on that page. I could have kept the record walk and added the headers and labels on top, but interleaving them in page order would duplicate layout knowledge that the page finder already owns. Moving to pages also makes the exact text rect come for free.

Wrapping needs care. The search starts from the last match's page, or from fromPage clamped into range, and skips hits at or before the last order when going forward, or at or after it when going backward. It visits pages + 1 steps. The final step revisits the start page to pick up the hits that were skipped at the start. The page index is taken modulo pages with a double mod so that backward steps stay non-negative. When there is no previous match, `after` is -1 going forward, or INT_MAX going backward, so every hit on the start page counts. The job fills a shared FindMatch and returns void, so the futures become QFuture<void>. For non-record hits, position stays at -1 and finish must not call LocateRecord for them. found() means "place.page >= 0".

Counting runs in the background. After the first match, a second job counts the hits on each page. When it completes it stores m_pageCounts and m_total and emits counted(). matchNumber() sums the counts of the earlier pages and adds order + 1. A new text or a change of case resets everything, and that reset also stops the count. The count job has its own cancel flag, and a stale watcher result is ignored through the job identity check. The destructor stops the count and waits on all running futures. If the total is already known, finish just emits counted() again so the status can update.

Elsewhere, the namespace moves from viewer to widget, and the header's comments and FindMatch fields need to match. The status text moves from "Page N" to "Match k of n", and the viewer code that formats it probably needs a look.

Tests should pin down several things. The mark for Item-00777 must lie inside the Name cell and be narrower than it, and a partial search like "00777" must mark a narrower rect with the same right edge. The status should reach "Match 1 of 1". In a grouped report with a chart, in both EN and KO, a group name must be found in its cells, its header, its repeats on continued pages and its chart label, and the count must equal the sum of all of those. Because the count finishes after the match is shown, the tests need to poll for the status rather than read it right away.